The page cache cannot grow past a thousand pages, however much memory is free, and the capacity cannot be changed. Larger caches would help big databases, for example benchmark runs with a million rows, but today they would not pay off. Every step of the least-recently-used walk over a page list scans all entries for the next stamp, so one walk costs quadratic time in the cache size. I want the cache capacity to be settable on the page manager, with negative values treated as zero, and the LRU walk and per-use bookkeeping to stay cheap as the cache grows.

Today TVEXSortedPageList keeps its pages sorted by page number, each with an LRUCount stamp. FirstByLRU and NextByLRU both go through SmallestStampAbove, which scans every entry for the smallest stamp greater than LRULastFound. This lets the caller delete entries in the middle of a walk without losing its place, but a full walk over n pages costs n scans of n entries. With the cap at kMaxCacheCapacity = 1000 the cost stays bounded. Raising the cap without fixing the walk would make eviction the bottleneck.

My plan is to keep a second view of the same entries, a std::list of (stamp, page) pairs in ascending stamp order, and have each TVEXPageElement hold an iterator to its node. Insert appends, because its stamp is always the largest. UpdateLRU splices the node to the end and rewrites its stamp, which allocates nothing. That matters because it runs on every page release. DeleteAt unlinks the node. All three are O(1), and list iterators stay valid while the vectors are copied or shifted, so the iterators stored in ValueItems survive InsertAt, DeleteAt and SetSize. I considered a std::map keyed by stamp, but it costs a log factor and a node allocation on every use. The list only allocates on Insert.

The walk has to behave exactly as before, including when entries are deleted during it. So it keeps a WalkPosition, the node it returned last. When that node is about to be deleted or moved by UpdateLRU, StepWalkBackFrom moves the position to the node before it. That node's successor is then exactly the smallest stamp above the last one found. If the removed node was the first, the position lands on end(), and WalkFrom treats the node after end() as the first node. FirstByLRU simply walks from end(). A page touched during the walk moves to the tail with a larger stamp, so it is visited again, which matches the old stamp-based semantics. LRULastFound is still updated from the node's stamp.

The failure guarantee must hold: "a failure leaves the list unchanged". In Insert I append the node first, so InsertAt can store its iterator. A ScopeFailure guard then erases that node if InsertAt throws. LRUCount is incremented only after both steps succeed. Clear and SetSize with a non-positive size must also empty the use order and reset WalkPosition to end(). Otherwise stale nodes would point at pages that left the list.

On the manager side, the constant in this file goes away. The constructor clamps the free-memory estimate to kDefaultMaxCacheCapacity instead, which the class now declares. SetCacheCapacity stores max(Value, 0). Its callers probably need the database lock, as the test takes it. Anything else that relied on the old constant still needs a look.

I also add IsUseOrderConsistent and call it from CheckInvariants. It checks that the list size equals ItemCount, that stamps strictly ascend, and that each element's node carries its own stamp and page. This catches any drift between the two views. The capacity test should pin down the default clamp, a set value above the default cap (20000), and a negative value becoming 0. Tests of the walk should confirm the old visiting order, including deletes and UpdateLRU in the middle of a walk and deleting the very first entry.